Reading a scan costs more than it should. Every reading of every channel looks up the selected device's row again, and it calls the row's reader through a type-erased callable, even though the built-in protocol readers are plain functions. Scans should take readings at lower cost, and their results must stay the same.

Today readDeviceChannel(p, io, channel) calls deviceInfo(p.device.External_AD) on each call. It then chooses between the spike re-read and the row's reader, and the reader is a std::function. readChannel calls it once per reading, averaging over several readings, and looks up the row again to check streaming. I plan to make DeviceReader a plain function pointer so that a row calls its reader directly. Stateful readers from tests and simulators keep a separate std::function type, accepted by setDeviceReader and ScopedDeviceReader; the scoped reader then remembers both kinds of previous reader. I am not moving everything to the new type. In that case installed readers would lose their captures.

I will move the body of readDeviceChannel into an inline overload in the header that takes the device row. The old signature remains as a thin wrapper that looks up the row once. readChannel receives the row from its caller. In ReadExternalADValue the reader becomes a copied pointer and is checked against nullptr. Taking a reference to a std::function member no longer makes sense there. Code 7 still has no reader, and a read still leaves volts unchanged. The tests should compare deviceInfo(7).reader with nullptr. They should also check that an installed reader overrides the row until it is removed. I still need to check how the table routes installed readers through a pointer.